Tables that are longer than their header announces are refused today with the "incomplete or damaged" message. This happens with bytes after the end-of-file mark, a copy padded to a block, or a stray extra record. Other dBASE readers open these files. We should read the announced records, ignore the rest, and refuse only files that are too short.

Right now dbfSizeMismatch computes the expected size as headerLength plus recordLength times records. It returns an empty string only when the file size equals that number or that number plus one, for the end-of-file byte. Any other size gets the French refusal, including a file that is longer. Over-long files are common in practice: padding to a disk block, junk after the mark, or a record appended without updating the header count. Refusing them punishes valid data. I am relaxing the test to fileSize >= expected rather than allowing some bounded slack. Any bound would be arbitrary, and the readers should only ever consume the announced records anyway. The "held" count in the message still matters for short files.

The header comment needs to say that anything after the announced records is not read. The test should keep the short cases refused: cut in half, a record short, a header claiming a million records. It should now accept a file with one extra record and one padded after its end mark. For the accepted cases it should check two things. First, readAll returns exactly the three announced rows. Second, forEachStoredValue visits three values. Together these show the extra bytes are really ignored and not just tolerated. I should probably also confirm that DbfTable and DbfReader bound their reads by the record count and not by the file size.